Rasters stored as 64-bit integers, signed or unsigned, are turned away when their data values are read: only integer samples of 32 bits or fewer are accepted, and such files give no values at all. They should read like other integer types, with every value in pixel order, including unsigned values beyond 2^63. Writing 64-bit samples has a related flaw: unsigned values above the signed 64-bit range, and values at the very top of either range, do not come out as the nearest value the type can hold.

In ReadDataValues the format check accepts floats of 32 or 64 bits, but for non-float formats it returns empty whenever bits is above 32. The per-pixel lambda number then handles 16 and 32 bits by copying the bytes in machine order, and 24 bits and narrower widths by other means. There is no 64-bit branch. I will let bits equal 64 through that check and handle it first in number: copy eight bytes from data plus first/8, then convert to double as int64_t for SAMPLEFORMAT_INT and as uint64_t otherwise. Keeping it apart from the shared 16/32 path seems cleaner, because whatever sign or width handling follows that path was probably written with 32 bits at most in mind, and I would need to check it before trusting it at 64. Precision above 2^53 is lost in the double, which is fine for a value vector.

PutSample writes one value at a given width and format. It clamps to the range [lo, hi], passes the result through std::llround into an int64_t, and casts that to uint64_t. For an unsigned 64-bit sample hi is 2^64 − 1, which is 2^64 as a double, so anything above 2^63 does not fit in llround's long long result. For signed 64-bit, hi is 2^63 − 1, which as a double also rounds up to 2^63 and overflows the same way. So I will round in double with std::round, and for INT map anything at or above 2^63 to INT64_MAX and convert other values through int64_t. Otherwise I map anything at or above 2^64 to UINT64_MAX and convert directly. Narrower widths never reach those limits. The memcpy of bits/8 bytes stays as it is. INT64_MAX and UINT64_MAX need <cstdint>.

Tests should write an int64 raster spanning negative and positive values and a uint64 raster with values between 1e19 and 1.2e19, past 2^63, then check that reading gives the values back in order.